The comment on the allocator replacements in the test program overstates how interposition works. It claims any program-defined symbol replaces allocation in every loaded library. It should describe the real mechanism accurately, so readers trust what the allocation counts cover. The include list also carries an unneeded header that should go.

The file replaces glibc's malloc family and the global operator new and delete. Each replacement counts itself and forwards through the __libc_* entry points. The comment above the extern "C" block says a program that defines these symbols interposes them "for every library it loads". That is looser than what actually happens. The definitions live in the executable, and the linker exports the ones the linked shared libraries reference. That is why libc's and libstdc++'s own allocations end up in the counters. I want the comment to say exactly that, because a later reader relies on it to judge whether a counted allocation really came from, for example, JUCE's HeapBlock or MidiBuffer.

The points about no dlsym, nothing being resolved or allocated on entry, and thread safety are correct, so I only reflow them. Separately, <cstdint> looks unneeded, since size_t comes through the other headers. I still need to confirm nothing in the file uses fixed-width integer types before dropping it. No behaviour changes, so the existing counting tests should pass unchanged.